The open benchmark no longer measures what the application does when it opens a document. It loads the file into its own image holder, with a different load flag from the one the document uses, and builds the view's image from a picture copy. The document now hands its decoded bitmap to the view without a copy, and the image-based conversion the benchmark relies on is going away, so it will stop compiling. I want the "open to first painted frame" timing, and its per-stage breakdown, to go through the real document open path, so the comparison with libjpeg-turbo and libpng stays honest.

Today OpenToFirstFrame and the staged loop in PrintStages each make a CBmp holder and call tsl::LoadImageFile with false and a zero bpp. They then pass holder.Bitmap() to CPntUtilView::SectionFromImage and free the holder. That mirrors an older view path, not the document's. CPntUtilDoc::OnOpenDocument calls LoadImageFile with true and a starting depth of 24. The view now gets its image through SectionFromBitmap(doc->TakeBitmap()), and SectionFromImage is being replaced. So the benchmark is both out of date and about to break.

Rather than re-creating the loader by hand with the new calls (a CBmp, TakeBitmap, SectionFromBitmap), I'll construct a tsl::CPntUtilDoc, call OnOpenDocument on the path, and feed doc.TakeBitmap() through SectionFromBitmap into ctrl.SetImage. That is the same sequence OnInitialUpdate runs. Any later change to the document's open path then shows up in the numbers instead of drifting away from them again. It needs the PntUtilDoc header, and the file's top comment should say that the document opens the file and the control takes the document's bitmap.

The stage split in PrintStages changes meaning a little. t0 to t1 now covers decoding plus the move into the document's holder. t1 to t2 covers TakeBitmap and SectionFromBitmap. That conversion is nearly free for a 32-bit bitmap, but anything at another depth goes through ScreenDdb's packed-DIB route. So a PNG that decodes below 32 bits will probably show its conversion cost in the second stage rather than the first. JPEG also loses the special direct-to-QImage path in CBmp::Load and goes through ReadImageFile like everything else, so its first stage is measured differently than before. I still need to check that a CPntUtilDoc can be built and opened with no views or frame attached, since it is created as a bare local here. OnOpenDocument itself only loads, copies the transparency settings, moves, sets the depth and clears the modified flag.

A test should pin down three things for both the 24 MP JPEG and the 4000x3000 PNG. Opening through the document succeeds and the control reports the image as taken. The control's image has the file's width and height. After TakeBitmap the document no longer holds an image, so the handover really is a move. The save half is untouched here.